When an update runs against documents that live in an arena, every Set operand is copied into the arena for every document, even for documents where the target path does not exist and nothing is stored. Those bytes are wasted. The all-or-nothing promise also looks weak there: a $delete may have to intern a new shape in the arena, which can run out of memory after earlier records have already changed the document. If memory runs out partway, the document and the arena should both end up exactly as they were, and operands should be copied only where they are stored.

Today apply() copies every Set operand that owns memory into `arena` (or the heap) before touching the document. The records then move those copies in. When a record's parent path is missing, its copy is simply skipped over. In an arena that copy can never be reclaimed. The "fail before the first change" argument also covers only the copies. A $delete on an arena object needs the shape without the removed key, and getting it may throw std::bad_alloc. So a failure after an earlier Set probably leaves a half-updated document.

I can't keep copying up front in the arena case without the waste, so I'll do the arena work record by record and log each change. For a replacement I keep the old value. For a delete I keep the taken member, its index and the previous shape, using the new stepwise JsonValue calls: member_index, shape_without, take_member and restore_member. On an exception I undo the log latest first and rewind the arena to a mark taken before the first record, then rethrow. Undo works because values replaced in an arena are not freed, so they can be moved back. The heap is different: a replaced heap value is freed, so undo is impossible there. The heap path therefore keeps copying up front, after which nothing can fail. When no record copies an operand or deletes (`may_fail_` false), the arena path needs no log at all.

Undo must not allocate, so the log is a mutable member reserved to one entry per record in the constructor, with an assertion on the push. That makes the engine usable on only one document at a time, and the header comment has to say so. `released` should be added to only after success, so I accumulate it in a local first. Tests should cover several things. An arena update that fails midway leaves the document unchanged and the arena back at its mark. Documents lacking the path take no operand bytes. `released` is untouched on failure.